The win screen plays no sound at all. Fireworks go off in the background without a sound, and the result rows pop in with a particle burst but make no noise. The screen feels flat next to the rest of the game. We want a firework sound each time a background firework fires, at a reduced volume so it does not drown out the rest, and a pop sound each time a result row is revealed. As a small cleanup, the "N puzzles to go" line should not be rebuilt on every frame.

Right now `_updateEfekt` launches a `firework` at a random position whenever `Millisecs()` passes `fireTime`, then pushes `fireTime` two seconds ahead. `generateShowParticles` fires a `rowBurst` across the row's width. Neither one touches audio. Both are already the exact points where something visible happens, so the sound calls belong right next to those spawns. I'll include the global sound header and call `globalSnd.playSound("firework", 0.6f)` and `globalSnd.playSound("result-pop")`. Because of that placement, a sound plays only when the effect fires, and the existing two-second spacing also limits how often fireworks are heard. I still need to check that assets named "firework" and "result-pop" are registered wherever `globalSnd` loads its sounds. That part probably lives outside this file.

The "to go" text has its own issue. `_drawRows` concatenates `txtToGo1`, the count and `txtToGo2` into a fresh string on every draw, even though `puzzlesToGo` is fixed once `_prepareSelf` computes and clamps it. I'll build the string once in `_prepareSelf`, right after the clamp, and store it in a new `_toGoText` member declared in the header. Drawing then only measures and shadows the cached text. The `puzzlesToGo > 0` guard still decides whether it shows, so a clamped zero never renders the cached string.

To test this, revealing each row should trigger exactly one pop. Fireworks should sound only on the timed spawns. The on-screen text should match the count computed in `_prepareSelf` for each showing.